A TIFF (or EPS preview) made of one small deflate strip can unpack to tens of megabytes of rows that still need converting, as with 2-bit grey shown at 4 bits, 16-bit grey, CMYK or YCbCr. Such a load should hold little more than the finished picture and meter all of its work and memory. Pictures whose rows cost more than the file pays for, such as whole-strip 2-bit or L*a*b* data, should be refused with the usual invalid-image error. A stored strip cut inside a pixel should also decode the same on any number of threads.

The hostile files I care about are one deflate strip of about 63 KB that inflates to about 62 MiB of rows, in layouts that are converted on their way to the picture. Unless the load streams those rows, it probably inflates the strip whole before converting it. Then the peak is the picture plus the unpacked strip, and the strip's bytes may not be charged to the load as they are made. I want the load to hold the picture and little beside it, with every byte and every row metered, and I want it to give up where the work outruns what the file pays for.

The fix belongs in how a converted deflate strip is consumed, inflating and converting a band at a time rather than into one buffer of strip size. The deflate decoder's tests suggest the shape: a band interface that gives the same bytes as a whole inflate whatever the band sizes, and an inflate call that takes the cut-short flag as an argument instead of a field set beforehand. The PSD reader moving onto the shared PackBits decoder and charging its rows per band points the same way. I would rather stream than raise the limits, because raising them only moves the size of file that exhausts memory.

The row accounting has to come out exact. Each band's rows are charged as they are made, and each picture row again as it is reported, so the row work is BytesPerRow times Height plus RowBytes times Height. The strip's packed bytes are charged once: at most the file size, and more than the file size less 1024, so a band that reaches back into the input must not charge it twice. Nothing may go unmetered.

There are edge cases. The 2-bit kind whose picture covers the whole strip at 4 bits is too large for its file, and L*a*b* rows cost more to convert than the file pays for. Both must be refused with Format(raster::kInvalidImage, "TIF/TIFF"), and the refusal must still respect the memory bound. Work may overrun the budget by at most one band, which I bound as 64 KiB times loadpolicy::kLabRowCost. The EPS preview path runs through the TIFF loader, so it must meet the same bounds. Separately, a stored strip cut inside a pixel, h-stored-cut-in-a-pixel.tif, joins the files that must decode identically on any thread count, since banding touches how partial strips end.

The new test loops over the kinds "2-bit-half", "16-bit", "cmyk", "ycbcr", "2-bit" and "lab", each as .tif and .eps. It holds either TEPSGraphic or TTIFFGraphic through a std::unique_ptr, so the file needs <memory>. When a load succeeds, the test checks that the picture exceeds 30 MiB, then the row and packed-byte totals. When a load is refused, it takes 3 bytes a pixel of the declared size as the largest picture that could have been made. Either way the memory peak must stay within that picture plus 4 MiB.

What else needs to change lives in the TIFF strip reader, the deflate decoder's band interface, and probably the generator that writes the hostile files into GeneratedDir("hostile"). Those files must really carry these layouts behind one deflate strip of that size, or the bounds prove nothing. I still need to check that the budget and the row-cost constant the test names exist with those meanings in the load policy.